The 7x7 NLM distance-map builders handle window rows that fall outside the region in different ways. For short regions, where the 7-row window reaches more than a region's height past an edge, they disagree. The Y-plane builder clamps to the region. The gray and 16-bit multi-channel builders pass the reflected row straight on, and that row can lie outside the image buffer. I want one row rule shared by all three builders. It should mirror about the region's edge rows and never read a row outside the image, so that the maps agree and short or offset regions are handled properly.

Right now each builder looks up window rows its own way. SquaredDiffs8 calls its row callback with Reflect(y + dy, h), and BuildDistanceMaps7x7Multi16 calls src.GetRow(Reflect(y + dy, h)) directly. The Y-plane callback then clamps the result to 0 .. h - 1 and adds m_nTop. The gray builder's callback is plain src.GetRow(r) with no limit at all. From how it is used, GetRow probably just offsets by the region origin and stride without checking bounds, but I still need to confirm that.

The cause is that Reflect mirrors only once. With dy reaching ±3, a region with fewer than four rows gets results still outside 0 .. h - 1. For example, y = 0 and dy = -3 with h = 2 reflects to 3. The Y-plane builder hides this by clamping to the region. The other two index past the region, and for a region at the bottom of the image they can index past the buffer. So the three builders can produce different maps for the same pixels, and two of them can read memory they should not.

I will move the rule into one helper that every builder calls with the raw y + dy, so the reflection no longer happens at the call sites. The helper reflects once about the region's edge rows without repeating them, limits that to 0 .. imageH - 1, adds top, and clamps the sum to the image again. I keep the single reflection rather than folding repeatedly or clamping to the region. For regions of four rows or more, a single reflection already lands inside the region, so ordinary regions get the same rows as today. For the Y plane this does change short regions. A row reflected past the region's last row may now come from an image row below the region instead of being clamped to the region. Odd-height Y planes padded to an even size are exactly the case that has such a row. The image limits, not the region limits, are what keep the reads in memory, so those are the ones I enforce. The gray and multi16 callbacks stop using GetRow and compute the address from m_pData, m_nDim, m_nStride and m_nLeft with the limited row.

For edge cases, I guard imageH of zero by taking the last row as 0. I do the top + r addition in 64 bits so a large m_nTop cannot overflow before the clamp. Reflected rows that go negative on the far side, such as y + dy = 4 with h = 2, which gives -2, clamp to row 0 before top is added. A region whose top lies past the image still ends up on the last image row. Columns keep reflecting inside the region as before. BoxMeanDistanceMap3x3 is untouched.

Nothing else in this file needs to change, but I should check every caller of the three builders. Any caller that relied on the Y plane clamping to the region will see different values for short odd-height regions.

The test should build each map from a direct reference of this rule and compare. That reference reflects the window row once, limits it to the image, reads at top + row, reflects columns within the region, and takes the 3x3 patch mean with patch coordinates clamped to the region. It should cover sizes down to 4 x 2. For the Y plane it should fill the padding row below an odd-height region with random values, so that reading that row, and not a clamped region row, is exactly what the test checks.